When adding text to a header or footer with "start on a new line" turned on, the tool always types a paragraph break first. If the story is empty, for example a header the document did not have before, this leaves an unwanted blank first line. A line break should only be added after existing text, so added headers look right.

Today the new-line option always types a carriage return before the text, whatever the story holds. To decide whether the story has text, I plan to ask the selection for StoryLength after EndKey(wdStory), the way the automation model counts. A length of 1 is just the final paragraph mark, so the story is empty. The emulated word processor behind the automation layer must then answer StoryLength the way the real one does. It counts each character of text plus one per paragraph mark, cell end and row end. A field counts both its code and its result, and a picture or alternate-content block counts as one object. A text box's contents form a story of their own and are not counted. When "clear first" is set there is nothing to measure, because the story will be empty anyway.

This test file runs against real fixture documents in an editing frame on the current page header. The tests should pin down that a header the document did not have measures 1, and that the one-line header in open-document.odt measures 20. On no-header.doc, after going to the end of the header story and typing "ab\rc", the header should measure 5.